The note list misbehaves in several ways. Clicking the Time heading sorts the text of the stamp (month, day, year, then the 12-hour clock) rather than the moment itself, so 1999 can come before 1998 and 02:00 PM before 03:00 AM. The list should also:

- rename the note's title on F2 whichever cell of the selected row is current;
- not let a delayed click-to-edit overwrite a title just set in the Open Note dialog;
- show no current row while nothing is selected;
- keep its scroll position when a row is deleted.

These make the list trustworthy to work in.

Today the view's tests expect the Time column to sort as text. A comment says it compares month, then day, then year, then the 12-hour clock, and the expected order puts "01/05/1999 09:00:00 AM" ahead of the 1998 stamps. That is what a user sees, and it is wrong. I want Time to sort by the actual moment: 03:00 AM before 02:00 PM on the same day, and 1998 before 1999. The view probably needs a sort key built from the parsed local time rather than a text comparison. Once sorting no longer runs through a plain three-argument text compare, the expectation that `CKestrinView::CompareNotes(0, 0, 7)` returns 0 probably no longer fits, so I drop it and let the observed column order stand as the check.

The other behaviours are about editing, selection and scrolling, and each gets a test written against what the user does.

F2 should open the title editor even when the Category or Time cell is the current one. Committing it must change only the title, leaving the category "Meeting" alone.

A second click on an already selected title starts an edit a moment later. If Open Note (Ctrl+O) comes first, that pending edit must not open after the dialog closes. If it did, it could write over the title just entered. The test scripts the dialog through `CModalSeam`, waits twice the double-click interval, then checks three things: no editor is open, the note's title is the dialog's, and the row's text matches.

While no row is selected, `currentIndex()` should be invalid. That holds at start-up and after Find clears the selection before its dialog. Ctrl+O with nothing current must then leave the document unchanged.

Deleting a row must keep the vertical scroll value unless the list has become too short. When that happens it should move only as far as the new maximum. Two deletions in a 200-note list cover this:

- row 199, the last row;
- row 100, in the middle.

After them the row that moved up holds the selection, and row 100 is "note 101".

Several helpers are copied between test files: `ClickHeading`, `RowNote`, the in-place edit helper, and a local `OpenInPlaceEditor` elsewhere. I move them into `KestrinAppFixture` so every suite shares one version.

`EditTitle` gains an optional end key. With no end key, a caller such as the close tests can leave the editor open while it closes the app. It also presses F2 through the fixture's `PressKey` rather than straight at the list.

`RowNote` should ask the view for the note at a row. The current version casts the model's row param, which ties the tests to how rows store their data.

`QAbstractItemModelTester` now runs in one test only. I would rather create it in `Start()` so every insert, removal, sort and reset in every test is checked fatally. That matters more now that filling the list looks set to become a single reset. The tester must then go away before the app in `Stop()`, and `TearDown` should call `Stop()` so the order is always right.

The edge cases I care most about are these:

- deleting the very last row, where the maximum shrinks;
- the timing race between a delayed edit and a modal dialog;
- leaving focus on the list after the selection is cleared, since focusing can quietly set a current index.

The tests should pin the exact scroll value, not just "did not jump to top", and should check the note object as well as the displayed text.